Drop line materials are now computed inside the star map layout pass. They are stored per system in the layout, even though only the non-flat scene ever draws drop lines. In flat mode this per-system work and storage is wasted. It also makes the shared layout struct carry state that belongs to the scene. The layout should stop carrying drop line data. Drop line batching in the 3D view must give the same result as before.

Today LayoutStarMap fills two fields in the same pass as the spheres: a per-system index, dropLineMaterial, and a deduplicated dropLineMaterials list. It does this whether or not the map is flat. CStarMapScene::Layout then uses them only in the non-flat branch. There it walks m_layout.grid.systems in grid order, looks up each slot's material index, and opens a batch in m_dropLines the first time an index appears. I want the layout free of this, so I am moving the computation into the non-flat branch of the scene. I first make one pass over doc.systems in map order, calling DropLineMaterial on each system's stars[0], deduplicating with std::find, and recording a per-system uint8_t index. The grid loop then reads that small array. I deliberately do not read the CStar records from inside the grid-order loop. That order jumps around the system records and would likely miss the cache on each one. The sequential pass keeps the access the layout used to get for free.

The uint8_t index assumes only a few distinct materials, since a main star's class picks one of a small set. That assumption held before too. batchOf is sized to the material count, as before. Batches should still be created in grid-slot order of first appearance, so output ordering does not change. In the layout file, the indexIn helper only existed to serve both lists, so it folds into materialIndex. A test should check that the non-flat drop line batches and their materials match the previous result, and that flat layouts build no drop lines.